The "take the first matching free pair" search is written out twice: once in the hint code's `first_free_pair` and once in the first-pair player simulation. The two copies could drift, so the hint and the simulated player would pick different pairs. Both should share one definition of "first pair."

Today `first_free_pair` builds the free pieces with `free_pieces` and scans every i<j for two cells with equal values. It returns the earliest match in that order. `first_pair_player_clears` does the same nested scan inline over its own `free_cells` list, using -1 sentinels and a `break`. Both give the lowest i and then the lowest j. The duplication is the only problem. The player keeps its own free list, built from its tracked `pieces`, so the shared routine has to take the list of free cells as a parameter rather than compute it. That is why I put it in the pair-rules header next to `take_pair`, with a `<vector>` include, rather than reusing `first_free_pair` directly.

Edge cases are an empty list, a one-element list, and no match. All of these return false and leave a and b untouched. The player then declares failure, as the -1 check did before. A test should pin down that when several pairs exist, the routine picks the lowest-indexed first element and then the nearest partner. It should also check that `find_hint`'s first pair agrees with the player's move on the same board.